In the client statistics form, the name box next to the client code keeps showing the last client found even after the code is changed or cleared. If I search client 7, then erase the code and search again, the screen still says MARIA DA SILVA while the results cover every client. Typing a different code also leaves the old name up until the code is checked. The name should only ever appear beside the code it belongs to. It should disappear as soon as the code is edited away, and come back only when a code is looked up again.

Today Edit1 is written in two places. One is the Enter handler on ecod, when a blank code opens the person picker and puts PesqCliCodigo and PesqCliNome on screen. The other is ecodExit, when the code is found for the company. Nothing ever clears Edit1. Editing or blanking ecod leaves the previous name in place. Leaving a blank code does not look anything up, so the stale name survives into a search that, with no code, covers all clients. The screen then contradicts the results.

The obvious fix is to clear Edit1 on every textChanged of ecod. But the picker path calls ecod->setText before writing the name, so the order is fragile. Also, an edit that leaves the same code, such as surrounding spaces, would needlessly wipe a correct name. Instead I'll remember which code the shown name belongs to, stored trimmed, and set it together with the name through one small helper. Both writers will use that helper. The textChanged handler clears the name and that memory only when the trimmed text differs from it. Clearing the memory matters: after erasing 7 and retyping it, the name should stay blank until ecodExit looks it up again, not reappear on its own.

The edge cases are erasing with Backspace, selecting everything with Shift+End and deleting, typing another existing code, and retyping the same code. In each case the name must be empty right after the typing. After leaving the field and searching, the name box is empty for a blank code, JOAO SOUZA for 8, and MARIA DA SILVA for 7.

The test is data-driven. It first searches 7, then sends the key sequence, with modifiers packed into each int, and types the new code. It checks Edit1 before and after moving focus to bpesquisar and clicking it. It asserts that no message box appeared. It checks the HISTORICO column as well: a blank search shows both OUTRO CLIENTE and TARIFA, while a search for one client shows only that client's entries. That way the name box and the results are pinned to the same client.